On an empty device register the focus starts in a blank Machine No, and clicking New does nothing: the blank number refuses to let the focus go, and the refusal swallows the click. The mode buttons New, Edit and Delete should always work.

Today FocusRefusal watches New, Edit and Delete as well as the list viewports. A press or shortcut on one of those buttons moves the focus. The field's FocusOut test runs, and if it refuses, the filter eats the click. So from a blank Machine No, New is refused by the very field it would clear. I could teach the validator to accept blank numbers, but that weakens Ok's path. The better fix is to treat the mode buttons like Cancel. In the FocusOut handlers of both FrmDeviceMaster and FrmUser I put CmdNew, CmdEdit and CmdDelete into the untested set, and I stop watching them.

With no buttons watched, the Shortcut branch in eventFilter serves nothing, so it goes. The filter then handles only mouse press and double-click on a list viewport, mapped back to its view. The header comments on FocusRefusal and watch() need updating to say it handles list presses only. The existing test clicks CmdNew after a refusal; it should click a row in lvX instead and check that the row is not shown, meaning txtDescription stays empty. A new test should pin down that New from a blank TxtMacNo sets Tag to NEW with no message.